Storage setup allocates the per-record arrays and the pedigree-sized arrays in one step. So the pedigree arrays (FEMALE, MALE, FX) cannot be sized or re-set up on their own, for example when the extra pedigree row count changes. The two kinds of allocation should be separately callable, with storage_setup still doing both.

At present storage_setup computes MAXN from pedigree_capacity(nt, nx). It then allocates everything at once. Some arrays are sized by nt: INDID, FEMALEID, MALEID, EBV, MINC, MAXC, PROPORTION, FREQ and FAMILY. The others are sized by MAXN: FEMALE, MALE and FX, where FX starts at index 0. The MAXN-dependent part is the only piece that depends on nx. Tying it to the nt-only allocations means any caller wanting fresh pedigree storage must also reallocate the record arrays. I split this into two functions, record_storage(nt) and pedigree_storage(nt, nx), and keep storage_setup as a thin wrapper calling both, so existing callers behave the same. MAXN moves into the pedigree part because that is its only consumer here. I note on FX that it is value-initialised to 0.0, since code that reads FX(0) probably relies on that.

Still to check: whether grow_pedigree or other callers should call pedigree_storage directly, and whether the new names need declaring in a header. A test should confirm that storage_setup produces the same bounds as before. It should also confirm that calling pedigree_storage on its own sets MAXN and the bounds of FEMALE, MALE and FX without touching the nt-sized arrays.